Tracking a whole data file means parsing every line as JSON and reading a few fields from each: a string, an unsigned count, an array of references. Today the only way to get at those fields is to build a full Value for every line, which is wasteful on large files. We want to read those fields straight from the parsed document instead, with the same results a Value would give.

JsonTape can already stream a document canonically or turn it into a Value, but it exposes nothing else. Its nodes are private. Each node has a type, and the code already has a way to step past a subtree: for arrays and objects the step goes to `end`, otherwise to the next index. For an array or object, `begin` seems to hold the element or member count. So I can expose cheap read-only accessors that index nodes in document order, with the root at 0. One gives a coarse kind (string, uint, array, object, anything else), plus direct string and uint reads. One looks up a member of the root object by key. One iterates over the elements of an array. I keep the kind enum coarse so the internal types, such as kDecimal, stay private. The string accessor has to be documented clearly. After a kCanonical parse, a value string stays in canonical escaped form, so callers have to unescape it themselves.

For member lookup I scan all of the root's members and keep the last match. That mirrors how a parse into a Value keeps a duplicated key. If the root is missing or is not an object, I return kNoNode. Tests should cover duplicate keys, a non-object root, nested arrays skipped correctly by the element iteration, and empty arrays.